The test hook lets code describe widgets the framework cannot read: a directory viewer's matrix, a find's text selection, a merge result pane. Today this works through free functions registered once for the whole run. The directory viewer therefore keeps its own set of live instances just to find which viewer owns a matrix, and a describer stays registered after its owner is gone. Each component should add fields to a widget's state record only while the object behind it exists, without keeping its own registry. Tests should be able to rely on that lifetime.

Right now `VkTestHook::addStateDescriber` stores plain `std::string (*)(Widget)` pointers in a static vector and drops duplicates. A plain function has no object, so `DirDocViewer` builds its own machinery. It keeps a static `liveViewers()` set, inserts itself in the constructor, and erases itself in the destructor. The static `describeMatrix` then scans that set for the viewer whose `m_matrix` equals the widget and reads everything through `inst->`. `FindDialog` registers a free `describeSelection` from its constructor, and `FileMergeController` has a static `describeResult`. None of these registrations ever ends. The hook keeps asking a function whose owner may be long gone, and each new component has to rebuild the lookup again.

The fix is to let the object itself be what the hook asks. I'll add a small base class, `VkTestDescribed`, with a pure virtual `describeForTest(Widget)`. Its protected constructor adds `this` to the hook's list and its destructor removes it. `widgetState` then walks those objects instead of function pointers. A component that inherits from the class is asked exactly while it is alive. `DirDocViewer` can then drop `liveViewers`, the `<set>` include and the constructor and destructor bookkeeping. Its `describeForTest` becomes an ordinary member that returns empty unless `w` is non-null and equals its own `m_matrix`. A per-object registration function with a matching unregister call would also work, but every owner would have to remember to call both, and RAII through a base class removes that risk.

Lifetime order is the tricky part. The hook calls through a virtual, so it must never reach an object whose derived part is not yet built or is already torn down. I'll require deriving from `VkTestDescribed` after the other bases, and the header comment will say so. Then its constructor runs after `DocViewer` or `VkGenericDialog` is built. On teardown it is the first base destroyed, right after the derived destructor body and members, so it leaves the list before the earlier bases go. During `~DirDocViewer`'s body the viewer is still listed. That is fine, because the `w != m_matrix` check still guards what it reads. Copying would register one object and copy another's pointer, so copy construction and assignment are deleted.

Beyond this file, the viewer's header gains the base and the override and adds the VkTestHook include to the header. `FindDialog` turns its anonymous-namespace describer into a member with a null check, and `FileMergeController` turns `describeResult` into an override. Any other caller of `addStateDescriber` probably still needs a look, since that function goes away. The protocol comment in the hook header should also stop mentioning registered describers.

The hook test should pin down lifetime, not dedup. Inside a scope, a local describing object must add "rows=3" to the widget named "table" and nothing to "other". After the scope, the table's state must equal what it was before.